Every screen that needs the current time keeps its own hand-rolled clock: a std::function returning QDateTime, defaulting to the system time, which tests replace. The contact-log tab, the other forms and the sign-in wait should share one common clock type. Tests should fix the time the same way on every screen.

Right now this tab holds m_now, a std::function<QDateTime()> that defaults to a lambda returning QDateTime::currentDateTime(). setClock swaps that function in. The same member, default and setter appear in the filter dialog, the request and vacancy registers, the sign-in screen, the student registers and the searches. Several of those also wrap it in a today() helper that calls m_now().date(). That is a lot of duplication, and every test has to build a lambda. I want one sys::Clock value type from platform/system/Clock.h. A default-constructed clock should read the system time, so m_clock needs no initializer. Where only the date matters it should offer today().

I could keep the std::function and just give it a shared alias. But a real type can carry the today() helper, and it gives tests one obvious way to pin a moment. So setClock here takes a sys::Clock, and the member becomes m_clock. The body of this tab still has to be rewritten from m_now() to the clock's query for the current moment. Callers and tests that pass lambdas have to change too, and I still need to check every place that calls m_now.

Tests should pin two things. A default clock tracks system time. A fixed clock makes this tab stamp contacts and judge overdue ones against the set moment.